In settingsFromJson, the code that reads one setting's value and stores it into the record is written out twice: once for the catalogue settings and once for the D/R edit copy rows. Both copies must give the same "\"key\": why" error and must stay in step. I want a single place that does this, so that the two loops cannot drift apart. Behaviour and messages must not change.

Today settingsFromJson walks settingsCatalogue(), and each key in it is required. After that it walks drEditCopyRows(), where a key may be left out. Both loops repeat the same body. It declares a value and a why string, calls readValue on settings.value(info.key), writes "\"key\": why" into *error on failure and returns false, and otherwise calls setSettingValue on s. The differences between the loops are how each treats a key that is absent and the extra check that the copy-row loop makes on a present key before it reads the value. I plan a local lambda that captures by reference and returns a bool. It can reach settings, s and error with no new parameters, and keeping it local means no helper leaks into the rest of the file. A separate free function is an option, but it would have to take all of those as arguments.

Each loop keeps its own missing-key and copy-row checks. Each then calls the lambda and returns false when the lambda fails. Order matters: the catalogue loop still reports a missing key before it tries to read the value, and s is still only copied into out at the end, after drDataSelect. A test should cover these cases and check the exact error text for each: a missing catalogue key, an unreadable catalogue value, and an unreadable copy-row value. It should also check that a full, valid document fills the record exactly as before.